When a value box cannot be read, "Tabulate Circuit" stops without telling the student which box is at fault in the names the screen shows ("E", "R2".."R8", or "V2" for a second source). It should name the bad box by its on-screen caption. The values it reads should also be what every later stage works on, so the boxes are read only once.

Today every tabulation function, tabulateStepDownCircuit among them, returns void and calls readValueBoxes(values) with only the texts. The reader has no captions, so a failure cannot name the box the student sees. Circuits that turn box 6 into V2 make a fixed name wrong, so the name has to come from the row definition. I plan to pass a BoxCaptions array, built per row by boxCaptions, into every MeshEquationsFn. The function will return the ValueNumbers it read, so the check stages reuse those values instead of reading the boxes again. Returning the values at the end of a run that completes is enough, because a failure throws anyway.

In tabulateStepDownCircuit, the zero in grid cell 7 must still be written before the read, since the read can throw. Every implementation, including tabulateCircuitOne and tabulateCircuitThree, gets the same signature, and the callers need a look. Tests should pin down the caption in the failure message, including "V2" on circuit three. They should also pin down that cell 7 stays 0 when the read fails. I'm also clarifying the stepDownChecks comment: the chain tries mesh 2 in both directions of I2 but does not try its own mesh 3 that way.